The data collection run does not record territorial possession at all. The possession maps can be drawn, but nothing files, step by step, how much of the field each side holds. For RED and BLUE I want the share of the counted area the side owns, and the share it owns of the cells where it has enough agents nearby. These should land in the collected series for the current step, from step 0, in both interactive and batch runs. The territory code should also stop keeping hidden per-thread scratch buffers, so each document owns its working memory.

Today `SideCellCounts` builds two-dimensional prefix sums of RED and BLUE cells, and `ComputeTerritorialPossession` and `UpdateTerritoryGrid` use them to fill `TerritoryOwner` and `BattleFrontGrid`. Its scratch space is a set of `static thread_local std::vector<int>` buffers: one mark buffer in each constructor, and shared red/blue buffers in `Sum`. The object keeps pointers into those vectors. Nothing turns possession into a number per step, and the statistic never reaches `Collected`.

I'll start with the scratch space. The other statistics kernels get a work area held by the document in `StatisticsWork`, declared in the statistics kernels header. Territory should follow the same pattern: a `CTerritoryWork` with `Mark`, `RedSums` and `BlueSums`. `SideCellCounts` then takes the work area by reference, clears the first `stride * stride` entries with `std::fill`, and keeps `Red`/`Blue` as plain `int*`. `InBox` and `Sum` switch to raw pointers. The two map functions keep their logic and pass `StatisticsWork.Territory`. The buffers have to hold `(MaxBattleSize + 1)` squared entries, which still needs a check in the header. Two counts objects must never be alive at the same time. `UpdateTerritoryGrid` builds its second one only after `ComputeTerritorialPossession` has returned, so that holds, just as it did with the shared statics. I'm also moving the user-area test into a helper, `OutsideUserArea`, so the map and the statistic use the same rule.

For the statistic I'm writing a free `ComputeTerritoryFractions` that takes a const document instead of reusing `ComputeTerritorialPossession`. Going through the map would write `TerritoryOwner`, which the display uses. And when an owner map is requested, the map counts owned cells rather than live agents, while the statistic must always count live positions. So it marks alive or injured agents that lie within the field itself. It then builds window sums: per column, a prefix over y gives each row's count within R, and these are accumulated over x. That way a cell's count is the difference of two entries, with no four-corner lookup. A negative range gives zero counts.

Ownership mirrors the map: RED owns a cell if it has at least `TerritoryMinCount` agents and leads by `TerritoryDelta`. BLUE is tested only when RED does not own the cell. Cells outside the user area get zero counts. The raw fraction divides by the counted area. That area is the whole field, or the user box clipped to the field, so a box reaching over the edge does not inflate it. An empty area becomes 1 to avoid dividing by zero. The normalized fraction divides owned cells by cells where the side meets the minimum count, and it is 0 when either number is 0.

`CollectTerritorialPossession` stores the four values at `RunHeader.CurrentStep`. A step outside 0..`MaxSeriesStep` is skipped rather than written out of bounds. The collection step, the set-all path and the batch runner probably need to call it when the territory switch is on; I still need to check the dispatcher.

Tests should pin several things. On a small hand-placed scenario, the statistic's owned counts must equal a count of `TerritoryOwner` after `ComputeTerritorialPossession`, as long as the owner-map option is off. A user box that overhangs the edge must give the clipped area. A side with no agents must give zero normalized. A step past `MaxSeriesStep` must leave the series alone. The maps must also come out the same as before the buffer change.